Running a big SQL dump through the batch runner is slow because every INSERT costs its own round trip to the server. Runs of INSERT/REPLACE statements should be sent together, a group at a time. A failure inside such a group must still be reported exactly as today: the statement's number, its line in the file and the text of that line.

Today the script reader's Where(statement) builds the failure location at the moment of failure. It reads the reader's live state: statementNumber_, StatementLine() and cur_->head, falling back to the statement's first line when there is no line number. It then trims trailing whitespace, cuts the text at kHeadBytes on a UTF-8 boundary and formats "Statement N, line L of the file: ...". Once statements are grouped, an error arrives after the reader has moved past several statements, so the live state points at the wrong one.

I will split it in two. Here(statement) captures number, line and head into a TJoinedStatements::Place while the statement is current. A static Where(place) formats a saved place later. The old Where(statement) stays as Where(Here(statement)), so callers and messages do not change. Place probably stores only the head line rather than the whole statement, to keep groups small. The batch thread has to call Here as each statement is added. A test should check that both Where forms give the same text, including the cut and the line-0 fallback.